The change detection tests only prove that the portal ends as the full cycle leaves it under ordinary disturbances. Several cases are left out. One is a cycle killed after the portal took the text messages but before they were marked locally. Others are a deleted state store, a portal restored from an older backup, and an older copy of the state store put back.

The test for computed sources also accepts that a decimal comma silently loses the fraction on the portal. These cases must leave the portal equal to its twin, and a decimal comma must end the cycle instead of being stored cut.

The random-changes test drives two agents, one with change detection and one without. After each step it compares every portal table between them. The disturbances it covers now are a cycle cut between tables, a row deleted on the portal, and a table failing mid-cycle. In the computed-sources test, the decimal separator is switched to a comma, and the test then expects rechead's ftotal to read "300.00". That pins down a silent loss of the fraction rather than a failure.

The first gap is the SMS log. If a kill lands between the portal's load and the local "update smslog set fupload", the next cycle sends the same messages again. The smslog stage now loads through a staging table with an insert ignore, so repeats neither appear twice nor burn row ids. The twins test should show this end to end. I will not kill a process. Instead I wrap ctx.local in testing::FailingConnection keyed on that update statement, and build a CycleContext that copies exportCodePage and remoteBackslashEscapes. In a copy of the stage list I swap the run of the uploadSmsLog stage for this wrapper. I fix it at step 6 and insert a message with a guid first so the step always has something to lose. The changes twin's cycle is expected to fail there, while the twin's succeeds.

Step 9 deletes the state store. I reset the agent first so the store is closed. Then I remove the file named by ChangeState::kFileName along with its "-wal" and "-shm" companions, restart, and cycle both twins. Because the steps are fixed, every seed exercises both cases. I reword restart's comment, since it now also means a new agent over a changed folder.

The harder cases go back in time. A portal restored from a backup taken two cycles earlier can hold exactly the row counts the state expects, so count checks do not catch it. A rename made after the backup is simply lost. The cycle code now compares the control row's flastupdstarttime with the stamp the state remembers, and forgets all tables when they differ. I want a dedicated test for that. A copyTables helper on the same server lists tables with "show tables", then drops each target, recreates it with "create table like" and fills it with "insert select". I copy the backup into both portals so the twins stay comparable. After the next cycle the journal must hold the "portal's control row carries the start stamp" warning once, and student.fname must be back to "Renamed".

For the older state store, I close the agent so the file is whole and copy it into a TempDir. I then run two more cycles with a second rename and a mark change, and put the copy back after deleting the live store and its side files. I set the name back to "Renamed", which is the line the old store already remembers. So only a full merge sends it, and the warning count must reach 2.

Finally, the decimal comma. The portal's server would store 1000,5 as 1000.00, and server warnings now end the stage on a changed number. I keep a regional change that still forces a re-read, a long_time format, and check that nothing is skipped. Then, with the comma, both twins' cycles must fail. The journal must name "studfee.ffee: the portal's server changed", studfee's TUI fee must stay "1000.50" and ftotal "300.50", and the twins must still be equal. The test file needs the recording connection, temp dir and table stages headers.